The app cannot be handed files or folders at launch. Opening one from the file manager, or launching the app again with paths, does nothing useful. Instead, the running instance should come to the front, and its main window's page should receive those paths to open.

Right now Host has no link to an application object. Windows are bare GTK toplevels, and forget_window calls gtk_main_quit once windows_ is empty. With no application, a second launch cannot hand its paths to the running instance. I want the host built around a GtkApplication. Each window joins it through gtk_window_set_application, and the application ends when its last window goes, so the manual gtk_main_quit goes away. The startup code that owns the application probably needs reworking to call start() and to pass command-line or open-signal files to open_paths, and that still needs a look.

The paths go into a LaunchQueue owned by Host. I am not pushing them into the page directly, because the page may not be loaded yet. The queue's notifier sends "veloran://open-requested" to the main window, and the page pulls the list with a takeOpenRequests operation. Only the main window's label may take it; any other window gets an error. open_paths presents the main window when it exists and queues the paths either way. Tests should cover: a take returning the queued paths and then nothing, a non-main window being refused, and the event firing when paths are added.